When the setup server still owns its bus name but has stopped answering, every call waits out the full time-out, one after another, on every thread. That freezes callers for long stretches. A hung server should cost one time-out, after which calls fail at once. Restart should not report success until the server answers again.

Today Restart in DBusSetupConnection returns true as soon as client_.IsRunning() says the name has an owner. Its comment admits that a hung owner keeps failing each call on its time-out. The client is gaining an answer watch. After a call comes back with a NoReply or Timeout error, later calls fail at once. One trial call, with the shorter TrialTimeoutMs, goes through each retry period until the server replies. NotAnswering() exposes that state. I could keep returning true for a named owner, but then Restart would report "running again" for a server whose calls are all refused but for one trial call each retry period. So when the name is owned I return !client_.NotAnswering(). A hung server still cannot be replaced from here. Restart just stops claiming success while the gate is closed.

The path for a missing owner stays as it is: the starter, EnsureSetupServer, then Connect. In the client, only silence closes the gate. A refusal or a missing service counts as an answer. A test should pin down several things: one real call reaches the silent server, and calls after it, from any thread, do not. Only one trial call goes through per retry period. An answered trial reopens the gate for everyone and clears NotAnswering.